Today the graphics device only validates and records draws. It never produces pixels, so no test can check what a frame actually looks like, and no picture of a frame can be captured. I want an optional drawing mode where the device really renders through OpenGL. Clears, surface-to-surface copies and draws should run on the GPU, and a resource's bytes should show what the GPU drew whenever the CPU locks or reads it. Callers need a way to ask whether a device actually draws. Recording-only behaviour has to stay the default, and it is the fallback when no context can be made.

Right now the device keeps state and counts frames. Releasing a resource goes through the inline Forget, which only erases the pointer from resources_. Nothing on the device can talk to a GPU, and resources are nothing more than CPU bytes. The device.h header comment says plainly that no pixels are drawn. To add drawing I need a GPU backend that the device owns. It should be optional so the default recording path stays as it is. So I'm adding a unique_ptr to a forward-declared raster::RasterDevice, plus a Rasterizes() query that reports whether that pointer is set. The picture tests can then skip cleanly when no OpenGL 4.5 context is available.

I could have scattered GL calls through the existing Clear, StretchRect and draw paths. Instead I'm keeping the GL code behind the raster namespace and giving the device a small set of private bridging helpers. ImageOf turns a resource into a view: a key, a content version, a layout and the bytes. TargetOf turns a surface into a target view, using the container texture's face and level when the surface belongs to a texture. SyncToCpu reads GPU-newer contents back before the CPU looks. GenerateMips runs on the GPU. RasterDraw issues the draw. The raster side then sees plain views, apart from the resource pointers that Forget and GpuNewer take.

Standalone surfaces have no TextureLayout. So I keep a surfaceLayouts_ map, built the first time each surface is seen, that treats the surface as a one-level image with its own pitch and size. ImageOf only builds a layout when the stored one is still empty, so each surface gets it once. The cached layouts and GPU objects go stale when a resource dies, so Forget moves out of line and also tells the raster device and drops the cached layout. SyncToCpu skips vertex and index buffers, because the GPU never writes those. Device creation checks the current gfx mode. If the context can't be made, it prints the reason once per process and keeps recording. Resetting raster_ early in the destructor lets any pending capture be written out. The lock and read paths in the other files still need a look, to make sure they call SyncToCpu before exposing bytes.

Tests should build a raster-mode device, skip if it doesn't rasterize, draw known geometry into the back buffer and read back exact pixel values. They should also cover that recording mode still reports Rasterizes() as false, that a released surface doesn't leave a stale cached layout behind, and that locking a render target after a draw returns the drawn pixels.